On an X11 desktop with no compositing manager, the select field's drop-down list looks broken. The popup is always a translucent frameless window with a shadow margin around a rounded card. When nothing composites, that transparent margin and the rounded corners do not show as see-through: they show as a solid block around and behind the list. The popup should check at every show whether the desktop can display translucent windows. If it can't, the popup should be an opaque window cut to the card's own outline and colours, with no shadow margin. It should return to the translucent, shadowed look once a compositor is running again.

Right now the popup builds its look on one assumption: the window is translucent. `applyShadow` adds the card's drop-shadow effect whenever `m_style.hasShadow` is set. `setStyle` sets the outer layout's margins to `m_style.shadowMargin` on the same condition. The window stays transparent, and only the card inside it has a colour. With a compositing manager that gives a floating rounded card with a soft shadow. Without one, the X server cannot blend the window's alpha. The margin and the areas past the rounded corners get painted as whatever solid colour the visual ends up with, so the user sees a hard rectangle instead of the card.

The desktop can change while the app runs, because a compositor may start or stop. A check made once at construction is therefore not enough. I'll add a `followDesktop` step at the top of both `showForAnchor` and `showBelow`, before sizing. It asks the shared translucency probe in `WindowTranslucency` (`shown()`) and acts only when the answer differs from the state cached in `m_translucent`. The member starts out true, which keeps today's behaviour until the probe says otherwise. On a change, it toggles `Qt::WA_TranslucentBackground`. The X11 visual is picked when the native window is created, so changing the attribute alone does nothing to a window that already exists. Calling `setWindowFlags(windowFlags())` once `WA_WState_Created` is set forces the native window to be recreated at the next show.

In opaque mode the shadow has nothing to fall on, so `applyShadow` should require both `hasShadow` and translucency. The margin logic moves out of `setStyle` and into `applyShadow`, so effect and margin always agree and the card fills the whole window. The frame itself gets the card's background colour through a stylesheet. Any pixel the card's painting leaves uncovered is then the card colour, not garbage. `setStyle` has to reapply that stylesheet when the style changes while the popup is opaque, or the colour goes stale.

I could leave the window rectangular, but the rounded corners would then show as square blocks of colour. Instead I'll cut the window with `setMask` using a region traced from the card's outline, built in `cardShape`. It follows the same corner rules as the card. With `attached` set, the field-side corners are square: the bottom two when `openUp` is set, otherwise the top two. The path is built with a QPainterPath that has explicit arcs and is converted to a polygon. A mask is only one bit deep, so the edges are jagged; that is acceptable without a compositor. The mask is set in `placeAndShow`, after sizing and moving and before `show()`, so it matches the final geometry. When translucency comes back, `followDesktop` clears the mask so the shadow margin can show again.

One edge case is a style change between shows. `setStyle` now leaves the margins to `applyShadow`, so a style that asks for a shadow while the popup is opaque still gets zero margins. Another case is the first show, when the native window doesn't exist yet. The created-attribute check skips the flag reset there. It should also be checked that the translucent stylesheet really clears the frame background.

The tests should replace the probe and reset it in `cleanup`. With the probe returning false, a test should show the popup attached below, attached above and detached, and check several things. The popup reports not translucent and has no effect or margins. The card geometry equals the popup's rect. The mask leaves out the rounded corners and keeps the square ones and the top edge's middle. A grab shows opaque pixels in the card colour. A second test should flip the probe between shows and confirm that the popup follows in both directions.